The italic " Menu " label looks too thin and weak on systems that don't have Arial Black installed. The face chosen instead is drawn at normal weight, so the label loses its heavy look. It should stay visibly heavy whichever font actually gets used.

Right now buildElements sets up menuFont with a pixel size from pointsToUnits(13.8), italic, and QFont::Normal weight. It then hands that font to the LabelItem for LBLmenu. Normal weight only works because the intended face, Arial Black, is already heavy at its regular weight. When Arial Black is missing, Qt picks some other family. That family renders thin at Normal, so the label no longer matches the intended design.

I'd rather not hard-code a bold weight for everyone, because Arial Black at a heavier weight may look different or be synthesized. So I'll ask QFontInfo which family actually resolved. If it isn't "Arial Black", I raise the weight to QFont::Black. QFontInfo has to be queried after the size and italic are set, and it needs the QFontInfo include. How the family is requested probably needs a look, in case an alias resolves under a different name. A test could build the font with a missing family and check that the weight becomes Black. It should also check that the weight stays Normal when Arial Black resolves.